The window tests build evaluations with a custom formula in awkward ad-hoc ways: an immediately-invoked lambda in the Student-integration test, and hand-assigned fields for the second file in the open-file dialog test. That second file is also a bare evaluation with a constant formula and no sources, so it is not a realistic document to open. I want both set up concisely, with the second file a real evaluation.

Today the Student test builds its evaluation inside a lambda that sets Formula to "x" and adds a type A source with two observations. It works, but it reads poorly next to the shared builders like TwoSources. The data-driven test that writes "other.tvl" builds an evaluation named "Q" with Formula "7" and nothing else. That file probably only proves the dialogs appear, not that a normal evaluation with type A and type B sources round-trips through WriteEvaluationFile and opens. I add a small free helper that takes an Evaluation by value, sets its Formula and returns it. Taking by value lets it wrap any builder result, such as TwoSources(), without touching the original. The formula string is taken by value and moved in, so I include <string>.

In the Student test I build the evaluation plainly, add the source, and pass it through the helper into Open. The degrees of freedom and the long integration stay the same. For "other.tvl" I write TwoSources() with the formula changed to "b", so the file stays valid and differs from whatever the form holds. I still need to check that the expected captions and answers in that test's data rows do not depend on the old "Q" or "7" contents. The tests should still pin down the dialog captions and answers for each command, now against a realistic second file.